Saving a file writes the new bytes to a short-named temporary file beside the target and then renames it over the target. The program's normal end cleans that temporary up, but a kill or crash mid-save leaves a stray ".tmp" file in the user's folder. Where the file system supports it, a save cut short in any way should leave nothing behind. Separately, a path ending in "/" or "/." (such as "x.pdf/") currently saves over "x.pdf". It should be refused with the same error a plain open would give, and the file before it should stay untouched.

Today `create_temporary` opens a fresh name from `temporary_name` with O_CREAT|O_EXCL and records it in `saves().temporaries`, so the program's end can unlink it. `replace_atomically` writes the file, fsyncs it, closes it, and then, under the saves lock, checks that the name is still registered before renaming it over the target. That covers an orderly end but not SIGKILL. The name exists on disk from the first byte written, and nothing removes it if the process dies. The way to avoid this is never to give the file a name until it is complete. On Linux that means opening the folder with O_TMPFILE, writing into the anonymous inode, and linking it into the folder only at the end.

When the file system has no unnamed files, the open fails with EOPNOTSUPP, EISDIR or EINVAL. In that case I fall back to the named loop as it is. Any other errno is a real failure and should surface as one. An unnamed file has no registered name, so I return an empty string as the name and branch on `temp->empty()`. That branch skips `drop_temporary` on a write failure and, most importantly, skips `close_checked`, because closing the descriptor would discard the file. Errors are still caught by the write and the fsync.

To give the file a name I link `/proc/self/fd/N` with AT_SYMLINK_FOLLOW to a fresh `temporary_name`, and retry on EEXIST. If /proc is missing (ENOENT), I fall back to linkat with AT_EMPTY_PATH, which needs a capability and may also fail. I do this inside the same lock as the rename. If `saves().closing` is already set, I return the closing error, and the descriptor's destructor makes the unnamed file vanish with the old file untouched. Otherwise the link and the rename happen together, so the end of the program cannot remove or miss a name that exists only for that instant. If the rename fails, the linked name is still unlinked, as before.

Linking can fail on a file system that creates unnamed files but refuses to link them, or where neither /proc nor the capability is available. I don't want that to abandon the save or drop to writing in place. So `replace_atomically` takes an `unnamed` flag and reports a new `CannotLinkUnnamed` outcome, and `replace_with_temporary` retries once with a named temporary. I considered detecting linkability up front, but a single retry on the rare path is simpler and keeps `replace_atomically` to one attempt. Both callers in `save_file`, for a new file and for a single-link replacement, switch to the new wrapper, and the header comment should describe the unnamed temporary.

The folder-name problem comes from link resolution dropping trailing "/" and "/." components, so "x.pdf/" ends up resolving to x.pdf. I check this before resolution: a path whose last character is '/', a path equal to ".", or a path ending in "/.". Then I answer the way open would. I stat the path and return its errno, which gives ENOTDIR for a file or ENOENT for a missing path, and return EISDIR if it is a real folder. Repeated forms like "//" and "/./." still end in one of those patterns.

Tests should pin down several things. The endings "/", "/.", "//", "/./" and "/./." must each be refused with the "failed to write file <path>: " prefix, tried on an existing file, on a folder and on a missing name. The file must keep its old content, no new file may appear, the folder must remain, and no temporary may be left. The end-of-program test also needs a look. With unnamed temporaries, a named file may never be visible to the loop that waits for one. So wholeness should be judged from whether the save itself reported success: full new content if it did, and otherwise old content only when the end did not wait for it. That replaces the per-case `must_finish` flag.